The reductions in this file (sum, prod, cumsum, mean, any, all, max and min) only handle two-dimensional values. Values can now have more than two dimensions, but these functions still read just rows() and cols(). A 2x3x4 array therefore gets a wrongly shaped or wrong answer, and so does a reduction along dimension 3. Each of them should work on N-dimensional input along any dimension, whether the default or one passed in, and give results shaped the way Octave users expect. Elsewhere, sort, var, median, cumprod and diff are getting the same treatment.

Every reduction here begins the same way. It resolves the dimension with dim_of (or dim_arg / default_dim in extreme) and then works on a rows() by cols() layout. sum_dim, reduced_shape, cumsum_part and the empty-to-one rule for a 0x0 input all assume two extents. A value with ndims() greater than 2 would be treated as its first two extents, and any pages beyond those would be dropped or misread. I don't want to rewrite each kernel to stride across N dimensions.

The project already has a helper called along. It takes x, a dimension and a callback, hands the callback two-dimensional pieces along with the dimension to use within each piece, and puts the outputs back together as a vector of results. I plan to use it as the common route for this work. In each function, right after the dimension is resolved, I check x.ndims() > 2 and delegate. The recursive call gets the piece y and a new Mt built from the piece dimension. Because the piece is two-dimensional, the existing code then runs unchanged.

sum_of, prod_of, cumsum_of and mean_of all share the signature Mt(const Mt&, const Mt*), so a small along1 helper can take a plain function pointer and return the first output. anyall carries is_all and fn, and those don't fit the pointer type. It gets its own capturing lambda that calls along directly. extreme returns two outputs through Mr<m_type> references. For it I build local a and b, wrap them in Mr, recurse, return both, and then assign o[0] and o[1] only when the caller supplied m or idx. sort_impl elsewhere follows the same two-output pattern.

Some edge cases need care. The N-d check comes after the dimension is resolved, so errors about a bad DIM still fire first with the right function name. The default dimension comes from default_dim on the full N-d value, which is probably the first non-singleton extent. The zero_by_zero and empty_to_one rules test rows() and cols() together with !d. The recursive call always passes a dimension, so a piece is never treated as a 0x0 that gets promoted to 1x1. That matches the intent, because an N-d value is not a 0x0 matrix. A dim larger than ndims() goes to along. I'm assuming it handles that case as an identity reduction, and I need to check that. diff elsewhere guards it explicitly by testing dim <= ndims. The mean of an empty slice should still come out as NaN through the recursive two-dimensional path.

Other work goes with this. cumprod and cummax/cummin elsewhere need same_shape on their outputs so that shapes survive. var, median, sort and diff get the same delegation. The shape header stops describing values as only two-dimensional, and indexing errors start reporting all extents. I'm not touching the two-dimensional kernels.

Tests should pin down the following. sum, prod, mean and cumsum of a 2x3x4 array along dims 1, 2 and 3 should match Octave in both shape and values, including the trailing-singleton result of reducing along dim 3. any and all should return logical results of the right shape. max and min should return both values and indices along dim 3, with indices local to that dimension. The default dimension should be right when the leading extents are 1, as with a 1x1x4 input. An out-of-range dim such as 4 on a 3-d input should be checked. Complex N-d input to cumsum and max should also be tested, since the complex parts run through separate code paths.